The converter writes shapefiles with no record of their coordinate system. GIS tools then open the parcel and building layers without a projection, and users must assign one by hand. Each layer should get a .prj file whenever the system of its written coordinates is one the program knows. The run should also warn up front when the requested systems cannot be converted. It should likewise warn when a 1965 correction that will be applied is only an approximation.

Today run_converter sets up the run, prints usage errors and goes straight into collect_pass and build_point_indexes. Nothing tells the output which system its coordinates are in. The system that matters is not always the output system. When no route exists, or when the codes are equal and only the polynomial correction runs, the vertices stay in the input system. So I ask the geodesy side which system is written, using written_system(input, output). That returns 0 when the written system is not one it knows. esri_wkt_of_system should then give an empty view for such codes, and in that case no .prj is written. Choosing the output code directly would write a wrong .prj when an unknown input code meets a known output code.

The side files go next to both layers through write_side_file. On failure I follow the existing error path: print with the egib2shp prefix, discard both layers, release points, clear the run log and return 1. Afterwards announce_conversion prints its notes to stderr before the passes start. Tests should check three things. A no-route pair writes the input system's .prj and prints the warning. An equal 1965 pair keeps the input system. An unknown input code writes no .prj.